Signing is slow on large documents and its edge cases are thinly covered. It should work directly on the document's bytes. It must still accept a root that declares namespaces and xml:lang, which the signature inherits, and a root written as an empty-element tag. It must reject, with the usual messages, text before the document, a document that declares UTF-8 but is not, and a document that already holds a signature. Output must verify exactly as sent.

Today `rootEndTag` works on a decoded QString. It skips trailing comments, processing instructions and white space with `isSpace`, and it accepts a self-closed root only when the tag starts with a `rootName` that the caller passes in. The helpers around it, such as `sentForm`, also work on QString. So every signature decodes and re-encodes the whole text, which costs the most on large files. I want to move this to `QByteArrayView` with an explicit XML white-space test. A self-closed root would then report its own name, read up to the first space or "/", so the caller no longer has to guess it. Searching the raw bytes with memmem keeps large texts fast. I am raising the benchmark repeats so the timings are steadier.

Working in bytes makes some cases worth pinning. A root like `<DAE a="1"/>` must be opened up to hold the signature. A root with a default namespace, an xsi prefix and xml:lang passes all of these on to a signature placed inside it, so the canonical form I sign must match what a verifier reads in place. Input with "basura" before the root, or Latin-1 bytes under a UTF-8 declaration, must still fail as "El documento a firmar no es XML válido" and must not slip through a byte path that never decodes.

A document that already carries a Signature should fail the verify-as-sent check with the message ending "tiene 2 firmas". I add these as rows of the existing data-driven tests, both the success set run for each road and the `signerFailures` set, so that every road is covered.